The A-scan panel has no way to step the zero level or the gain down or up, or to reset it. The radargram can only be retuned through other controls. Users need step-down, reset and step-up buttons on that panel. Each press should be written into the survey header at once, so the setting is kept when the survey is saved. The picture should recolour straight away, and the button captions should show the current values for the mode chosen in the zero/gain combo box.

Today ComboBox19 only picks the zero/gain mode. It stores that mode in the settings and the header, and recolours its own font. Nothing on Panel50 lets the user move the level itself. I need three tool buttons on the form, SpeedButton53, SpeedButton54 and SpeedButton55, and click slots for each. Each slot will read the left-Ctrl state from the prompter, apply the step or reset to the engine settings, store the settings into the header, redraw with Resovka_1 and give focus back to Panel50.

The captions depend on both the mode and the values. I put them in one helper, showZeroGainCaptions, which is called from the combo change, from restoreControlsFromHeader and after each click. That way a reloaded survey shows the right text. After a Ctrl reset, the centre button is set to "0" explicitly. Panel50 has to grow so the buttons fit under the readouts.

A test should cover several cases. It should step the zero level down until it reaches 64 and check the header value and the pixel colours. It should check that reset brings the level back to 128. It should switch the mode and use Ctrl for the gain range, and check that the gain levels persist through save and reopen.